Reopening a saved stock file puts its texts straight into the window's fields and grid cells. They never pass through the input check that typing goes through. A file with an out-of-range number, a control character or a no-break space therefore lands in the controls as-is, and `cat44 read` can print JSON that `cat44 write` then refuses. Also, messages that quote such values show invisible characters raw, so the user can't tell what is wrong. Reopen should take each value as typing would, report each refused value with its line and column, and show unprintable characters visibly in every message.

Today cmdReabrirClick reads the file, clears the grid and sets each cell from the raw StockItemTexts with m_grade.setTextMatrix(row, index[i], texts[i], shown). Afterwards it calls putFileFields(summary) with the header and totals texts exactly as parsed. None of these texts passes the per-field or per-column acceptance that keyboard input gets. The window can end up holding text that typing could never have produced. The closing message, from reopenedMessage(summary), only covers the item count, the missing totals record and the skipped lines. It says nothing about bad values.

I want all of that checking in one object, ReopenedValueCheck, constructed on the window. Its fields(summary) gives back a StockFileSummary whose texts are what the fields would hold after typing. Its item(row, texts, file) does the same per grid row. Its message() collects the refused values, each with its line and column.

The alternative is to let each setTextMatrix or setText validate itself. I don't like that: those setters are also used for computed values and for restoring contents, and it would spread the reporting across many places.

The check has to use the columns' settings as they are now. So I build it before the grid is cleared and take the fields' texts at that same point. Because putFileFields still runs only after the grid is filled, a cancellation or failure part way through still leaves the window as it was.

reopenedMessage gains a refusedValues parameter, defaulted to empty so other callers keep working. When it is non-empty it is appended after the other notes on its own '\r' line. It still receives the original summary, so the declared-count comparison and the skipped lines refer to the file, not to the checked texts. The quoted declared count now goes through VisibleText::quoted instead of hand-made quotes.

The second problem is how values are quoted in messages. The out-of-range messages in textValue, fieldValue, CalculaLinha (quantity times unit price, and total times perICMS) and CalculaICMSRecolher all paste the raw text. A tab or a no-break space then disappears or breaks the line. Wrapping each quoted value in VisibleText::shown makes such characters appear as <U+XXXX>. The command-line messages are expected to use the same form, for example "1<U+0009>2" and "<U+00A0>21,90". Header titles from TextMatrix(0, col) and already-formatted Money::toText values stay as they are, since they come from the window itself.

Edge cases: a refused value should leave the field or cell showing what typing would have left, not an empty string, unless typing would have left it empty. The message has to name the file line, not just the grid row, which is presumably why item() is given the file. A value containing several unprintable characters should show each one. I also need to check that the cancel path and the 3000-item progress reporting are unaffected by the extra per-row call.

Tests should pin down several things. The read-command stream test needs a status column: the "odd texts" file now ends in Failure, because the window refuses some of its values. The fuzz round trip should assert that any file read with status 0 yields JSON that write accepts and that reproduces the same bytes on a second pass. Message tests should cover no-break spaces and control characters in codes and amounts.